The main-window test file carries a test that files a desktop from the window and then checks the result line, the selected category row, Open Recent and Undesktidy. The run-window test already files the same kind of desktop from the window and walks through Ctrl+Z, so the two tests cover much the same path twice, each with its own fixture. The wanted outcome is one test that covers filing from the window and what the window shows afterwards. The overlapping test should go, so the suite stays smaller without losing those checks.

Today MainWindowTest has FilingFromTheWindowMovesTheFilesAndShowsTheResult. It writes notes.txt, photo.jpg, song.mp3 and keep.unknownext to the desktop, clicks fileButton and checks that photo.jpg lands under the fifth draft folder name. It then checks the resultLine label, that FoldersPane::selectedRows on the setup panel's folderTableView is row 8, and that Open Recent's first action reads the desktop path after aboutToShow. Last, it triggers undesktidy and checks that all four names are back. RunWindowTest's Ctrl+Z test already writes three of those files, clicks fileButton and reads the result line, so it is the natural home for the rest.

I will move the row-8 selection check and the Open Recent check into that test, straight after the first filing. The Ctrl+Z undo there already leaves the desktop holding notes.txt, photo.jpg and song.mp3, so I assert that listing at once. Then I file again and trigger undesktidy, expecting the same three names back. This keeps the undo and Undesktidy paths apart, each checked on its own. The test gets a new name and comment that say it covers filing as well. Once the test leaves this file, QLabel, folders_pane.h and setup_panel.h are no longer needed here, and the run-window test file needs those two headers plus QMenu.

Some checks do not carry over. The run-window fixture has no unknown-extension file, so the "1 stayed: 1 with no matching type" wording of the result line and the draft-folder location of photo.jpg are no longer asserted by this test. I should look for whether another test covers that result-line text and the folder placement before I drop them. The merged test should pin down that row 8 is selected, that the desktop path comes first in Open Recent, and that both undo routes put the three files back.